When a line from the assistant process contains a number too large for a double, such as 1e400 in a tool's input or in total_cost_usd, the headless chat currently fails on it. The permission request should still be answered, the reply delivered, and typing cleared afterwards.

The headless chat reads each line of the assistant's stream as JSON. A literal like 1e400 overflows a double, and the parser probably rejects such a line outright. The chat then never answers a can_use_tool control_request whose input carries such a number, and it never sees the result line carrying the reply text. The turn stalls and the typing state probably stays on. The fix belongs in the line-reading path, which probably needs a parse that tolerates out-of-range numbers. Dropping the line is not acceptable, because the fields we need (request_id, tool_name, result) are intact and only an unrelated number is huge. That code still needs a look to confirm where parsing happens and how failures are handled now.

The test has to pin down both paths in one scripted turn. An ask_raw line with "n":1e400 in the input must get an "allow" answer. A raw result line with "total_cost_usd":1e400 must still yield the reply "Hi.". Finally, typing() must be false. I use watchdog_ms=50 and a large silence_ms so a stall shows up as a failed eventually rather than as a timeout reply.